Several benchmarks each hand-write the same sequence for drawing one whole frame: refresh, draw, hand the scene to the platform window, then clear the arena. These copies can drift apart, so a benchmark could end up measuring something other than a true full frame. All of them should share one definition so they measure the same thing.

In the animated framework window benchmark, the update_window callback calls w.refresh(), takes the ArenaClearNeeded token from w.draw(a), passes w.rendered_frame().scene to w.platform_window().draw, and then moves the token into clear(a). The frame() helper in the bench harness and the home frame benchmark repeat the same four steps almost word for word. I am moving that sequence into one shared whole_frame(w, a) in lumo_bench, declared in a header under lumo_support. A single function keeps the ordering, and the move-only token, in one place instead of being copied by hand each time.

The home benchmark needs care. It reads polychrome_sprites().size() from the rendered frame, and it does that inside the token's lifetime. After the change, that read happens after whole_frame has cleared the arena. I should confirm that rendered_frame().scene is still valid once the arena is cleared. Each call site also needs to include the new header.